The brand pink, the title black and other UI colours are written as hex strings over and over in many view files. A palette change means hunting down every copy, and the copies can drift apart. The goal is for screens to draw these colours from one shared place so the app's look stays consistent.

In CustomTabBar, updateTabBarByIndex colours each tab title by passing kSelectedColour ("f02896") or kNormalColour ("000000") through colorFromHexString. Those same literals show up elsewhere too. xBaseViewController uses them for the title bar's accent line and its title text, and ChangeCodeViewController uses the pink for the "忘记消费密码?" link. The cause is plain duplication: each file keeps its own hex strings or private constants. I want shared, named theme colours, included from core/Theme.h. Here the selected title should use theme::accent and unselected titles should use theme::titleText, and the two local constants go away. I leave kLineColour as it is for now.

Other files need the same treatment. That covers surfaces, the page background, body text, muted, entry grey and separator colours, and MyTuneoDouViewController's redundant "f4f4f4" background, which xBaseViewController already sets. The rendered colours must not change. A check should pin down that a selected tab title is f02896 and an unselected one is 000000, and that this stays true after switching index.